The TLS client handshake on Windows can loop forever. When the security package answers "continue" but leaves everything it was given unread, the channel keeps calling it again with the same bytes instead of waiting for the server to send more. The rules for how much received data to keep, and whether to call again, wait, open or fail, are also buried in Win32-only code, so no test checks them. The handshake should never spin on unchanged input, and those rules should be testable on every platform, next to the existing certificate and reconnect tests.

Right now `TlsChannel::Handshake` returns Waiting on SEC_E_INCOMPLETE_MESSAGE and Failed on anything other than SEC_E_OK or SEC_I_CONTINUE_NEEDED. It then trims `received_`. If an SECBUFFER_EXTRA with a nonzero count is reported, it erases everything before those trailing bytes. Otherwise, unless this is the first call, it clears the buffer. On SEC_E_OK it queries the stream sizes, opens the channel and decrypts any leftover bytes. On continue it waits only if the buffer is empty or this is the first call, and otherwise loops. The flaw is the case where the extra count equals everything received. Nothing is erased, the buffer is not empty, and the loop feeds Schannel the identical input again with no end.

I want this decision as a pure function, `NextHandshakeStep`, in a new portable header `sip/tls_handshake.h`. It takes a platform-neutral status (Done, ContinueNeeded, NeedMoreInput, Failed), the number of bytes received and the number left unread. It returns how many bytes were consumed and whether to call again, wait for data, open or fail. On Windows a small `CallStatus` maps SECURITY_STATUS onto that enum, and the handshake loop keeps only the stream-size query, opening and decrypting. Patching the condition in place would fix the spin, but the rules would still only be checkable against a live Schannel.

The edge cases I have to get right are these. The first call has no input, so it should consume nothing and wait. A full flight that is read completely should consume all of it and wait. A partial read with a remainder should call again. An incomplete message should keep everything and wait. Done should consume only what was read and keep any trailing record for decryption. Failed should consume nothing. A continue that took nothing should wait rather than loop. The test should pin each of these with its consumed count and next step. I still need to check that the new header is part of the test build.